The simulated machine's standard handler set has no answers yet for several kinds of request that the tools send to RAID controllers and drives. These are the deferred drive updates a controller keeps for its next reboot, the firmware downloads of drives and tape drives, the drive state reports, the maintenance (identify-LED blink) requests, and scripted device answers. The machine now carries the state behind these, but a fresh simulated machine does not serve any of them. Every simulated machine built from the standard table should answer them, so that tests and users exercising these paths get real replies.

Right now installStandardHandlers fills the HandlerTable from a fixed list of install functions: inquiry, VPD, controller activity and firmware, firmware activation, NVRAM, module firmware, write buffer, rescan, external controllers and others. The Machine is gaining ControllerMaintenance, ScriptedAnswers, DeferredDriveUpdates and DriveFirmware members with accessors. The controller info code is starting to call writeDriveState. But unless the standard table registers the handlers that read and change that state, a machine built the usual way will still turn the new commands away.

So I include DeferredDriveUpdates.h, DriveFirmware.h, DriveStateHandlers.h, MaintenanceHandlers.h and ScriptedAnswers.h, and I call their install functions. I register them here rather than having each test install them itself, because every other handler family goes through this one function. A per-test setup would leave the standard machine incomplete. I put installDeferredUpdateHandlers and installDriveFirmwareHandlers beside the other firmware installers, ahead of installFirmwareActivationHandlers. I add installDriveStateHandlers, installMaintenanceHandlers and installScriptedAnswerHandlers at the end, after the external controllers.

Order matters if two families claim the same opcode or BMIC command. I still need to check how HandlerTable treats a second registration, and whether any new family overlaps write buffer (drive firmware download) or the existing drive handlers. Scripted answers come last on purpose: they look like an override, so if the table lets later entries win they should take precedence. I also need to confirm that each header declares its install function in Platform::Sim. Tests should check that a machine from the standard table answers a maintenance report, a deferred update query and a drive firmware download. They should also check that requests which the older handlers already served behave the same.